The test helpers can read a simulated device's network settings with command 7, but nothing lets a test put given settings into the device first. Tests need a way to preload a network settings record, and to fail clearly when the device does not acknowledge the write.

Today the helper file has readNetwork. It sends command 7 through exchange to sim.address() and throws a runtime_error when the reply is not accepted. There is no counterpart for writing. A test that wants the device to hold known settings before it checks the UI would have to build the command 8 exchange by hand. I'll add a write helper that mirrors the read one. It takes a NetDatagram and copies it, so the caller's record stays as given. It stamps the header with putHeader using kCmdWriteNetwork and 0, sends the full datagram, and reads an ack of kAckSize bytes into a std::array. That needs the array include.

The header comment states that bytes 4 to 45 carry the settings record. That implies the first bytes are the header I overwrite, so callers need not fill them in correctly. A missing acknowledgement throws with a message naming command 8, which matches the style of the read helper. A test should write a record and read it back with readNetwork to confirm the round trip. It should also check that received() counts one command 8.